When the main window opens, the keyboard focus should land in the address box, "编辑框1", with the caret at the very start of its text. No other control from the design should take the focus on the way there. Today this is not guaranteed, and nothing checks it: the focus may pass through other controls first, or the caret may sit somewhere else in the box. Users expect to start typing an address as soon as the window appears, so the opening focus and caret position need to be fixed and covered by a test.

The main window test suite builds the window from ProgramDesign() with counting handlers and checks that navigation and close behave. Nothing in it says where the keyboard focus goes when the window first appears. On GTK the first focusable child, or whichever control the toolkit picks, can take the focus before the window settles. Filling a text control can also leave the caret at the end of the text. A user who opens the program and starts typing should be typing into the address box "编辑框1", from its beginning.

The test I want opens the window, waits until wxWindow::FindFocus() returns the address box, and then keeps pumping events a little longer. That extra time catches a later focus change that would steal the focus back. It should record every wxEVT_SET_FOCUS while this happens. A global wxEventFilter fits this better than binding handlers on each control, because it sees focus events on every window, including any that appear during construction, and it needs nothing from MainWindow. Inside the filter I keep the window names. GTK and wx also give focus to internal widgets such as the frame itself, so I keep only the names that match a control in ProgramDesign().controls, and I expect exactly one entry, "编辑框1". Last, GetInsertionPoint() on the box must be 0. This catches both ways it can go wrong: focus briefly passing through another control, and a caret that ends up anywhere but the start of the text.

The harness in this file also has to change. It carries its own main(). That main sets GDK_BACKEND and NO_AT_BRIDGE, installs an assert handler that turns wx assertions into test failures, and starts wx through wxEntryStart with a bare wxApp and a hand-made event loop. Focus behaviour depends on running the way the real program runs, so it is probably better to drive the tests through the program's own application setup than through a plain wxApp. I plan to split ProgramApp::OnRun and OnExit into RunEventLoop and EndProgram so a shared test entry point can reuse those steps. This file then loses its main() along with the wx/init.h, cstdio and cstdlib includes it needed only for that. I still need to check that the shared entry point keeps the x11 backend choice, the accessibility bridge setting and the assertion-to-failure handler, because the existing tests rely on them. The unistd.h include this file now wants also needs a look, to confirm what needs it.

While I am in this code I will move the duplicated ToWx helpers for colours and rectangles out of the control factory and main_window.cpp into a shared design_values_wx.h. Otherwise any further fix that needs those conversions adds a third copy.

Edge cases: the focus may arrive asynchronously after Show, so the test waits up to five seconds rather than checking right away, and it fails outright if the focus never arrives. The filter has to remove itself when it is destroyed, so later tests do not keep collecting events into a dead object. Matching by control name assumes the design names are unique among its controls, which holds for this design.